The test helper that streams subscription messages only takes a subject and returns as soon as the call is issued. Tests can't pass a full subscribe request. They also can't know when the subscription is actually live, so messages published right after may be missed. Tests need both, plus a bounded lifetime so a stuck stream doesn't hang them.

Today the StreamReader constructor builds a SubscribeRequest containing only the subject. It calls stub.Subscribe and immediately spawns a thread that loops on reader_->Read. Nothing waits for the server to acknowledge the subscription, so a test that publishes right after constructing the reader races the server. It can lose messages and flake. The subject-only form also hides every other request field from tests.

I'll add a second constructor that accepts a whole nats::SubscribeRequest. It sets a five-minute deadline on ctx_ so the call ends by itself. It calls WaitForInitialMetadata before starting the reader thread, which treats arrival of response headers as the sign the subscription is in place. That probably relies on the service sending headers only after subscribing, which still needs a look. If the call fails instead, the wait returns too. The thread body moves into a private Start() so both constructors share it, and the existing subject constructor keeps its behaviour. A test should publish immediately after the new constructor returns and assert the message arrives.